The comments in the preview test are wrapped much shorter than the code beside them, which already runs long, and they are wordier than needed. Please reflow and tighten them so they read as one or two lines each and match the file's width, without changing what the tests check.

The comment above kPlayersConfig is spread over three short lines and opens with "A player's config:", which the constant's name already says. I can fold the rest of its list (binds, "unbind" and "Bind", comments, aliases, values set again or not, and a last line without line end) into two longer lines. The comment in marksEveryLineAndListsTheLostSettings also breaks early. I can merge it into one line and shorten its closing clause to "comments set nothing". That drops the mention of empty lines, which are probably covered by the same point. The first half, that fps_max and hud_fastswitch are set again in any case, quoted or not, stays as it is.

This is comment-only work, so the config string, the marks and the expectation that lost equals 2, 5, 6 and 9 all stay unchanged. No test behaviour moves. I only need to keep the new lines within the width the rest of the file already uses.